The saved file tree records only each file's modification time, so a file that changes without its time moving is taken as unchanged and never backed up again. This happens when a file is rewritten within the clock's resolution of the moment the scan read it, or when its size changes but its time does not. The tree should also remember each file's size, and a known size that differs should count as a change. A time too close to the read should not be trusted. Tree files already on disk, which hold no sizes, must still load.

Today every record in the tree file is an array of six fields: Name, Modification, Recurse, ReadFolder, SubTreesRoot and Next, named once in a leading list. The decoder insists that this list has exactly six entries. When a scan asks whether a file changed, it compares the stored Modification with the listed ModTime and nothing else; the novelties-size code does the same with `child->Modification == e.ModTime`. So a rewrite that lands in the same timestamp tick as the read, or a same-time change of length, passes as "same".

I want two things in the tree. The first is a Size per node, with kUnknownSize (-1, per the format comment) meaning we never learned it. The second is a single place, SameFile, that compares a stored node with a fs::FileStat. It compares the time, and it compares the size only when the stored size is known. Because of that "only when known" rule, nodes from older files do not all look changed and force a full resend. Alongside it, RecordFile stores the size and keeps the time only when it is far enough from the read time. Otherwise it leaves a zero TreeTime, so the next comparison fails and the file is looked at again. I'd rather do this than compare sizes alone, because a same-size rewrite inside the tick would still slip through.

For the format I keep the self-describing approach instead of adding a version number. I add "Size" to the field names and write it right after Modification, as a plain integer in its shortest form, so records become seven-element arrays. The decoder already follows the file's own order, so it only needs to accept a six-entry field list as the older layout and then load every size as unknown. That should not open a hole, though. A six-entry list that carries Size but drops Next must still be refused with "the field list lacks a field". Any other count must keep failing, and the message now says "instead of 7". A negative size other than -1 has no meaning, so it should be refused as "integer where a size".

Edge cases to cover: a size of 0 must round-trip as a real 0 and not as unknown. A size of 4'294'967'296 needs the eight-byte integer form and must survive. A root whose size was never set stays kUnknownSize. An old file, once loaded and written again, keeps whatever sizes were set in memory. Around the trust margin, a time 1999 ms before the read or 1500 ms after it is dropped, and times 3000 ms before or 2000 ms after are kept. The distance is taken in both directions and the comparison is strict.

Other code has to follow. The novelties-size walk should call SameFile, and the scan probably needs to use RecordFile wherever it records a file. The format comment at the top of the codec should describe Size and the old layout. The full-rescan and replay work in the client moves along with this, but that belongs to its own file.

In the codec tests, the sample tree gets sizes, and the round-trip checks them and checks that re-encoding gives identical bytes. The byte-exact libcbor comparison needs seven fields, with Size encoded right after Offset. The field-name presence test should include "Size". I want a new test that builds a hand-made six-field file and shows that it loads with unknown sizes, that an unknown size matches any listed size while a known wrong one does not, and that it re-encodes correctly. Another test should sweep the trust-margin cases. The hostile-file table gains the missing-Next and negative-size entries.